Replayed (historical) Sparkplug data puts a quality on every metric, including every good one. That bloats each message during backlog replay, even though a metric without the quality property is read as good. Historical metrics should carry the quality only when it is not good. A stale or otherwise bad reading must still say so.

Today BatchHistory builds every MetricChange with withQuality set to true. So each historical metric it hands to DeviceData goes out with a quality property, and the test asserts exactly that. A historical value stands on its own, with no earlier value of that metric in the message, and a metric with no quality property counts as good. The property therefore adds nothing for good values. I will set withQuality from change.quality != Quality::kGood. The other option is to leave the flag alone and make DeviceData drop a good quality whenever is_historical is set. I prefer the batcher, because DeviceData's flag stays a plain instruction and the batching header comment can state the rule.

The test's batching cases should now expect withQuality to be false for good kept changes. The single-change check should mark the change Quality::kStale and confirm four things: it still keeps its index, its read time and its is_historical flag, and it carries exactly one property whose signed value is 500. I expect 500 to be the stale code. Separately, ForwardHistory now sizes each batch from about 10 ms of the replay rate, clamped between 1 and kMostHistoryMetrics. It waits until that much budget has built up, so a fast pace goes out in fewer, fuller messages.